Cancelling a large upload over the remote session needs to be covered by a test. When a user cancels partway through sending a big file, the send should stop within about a second. It should report that it was cancelled, leave the existing file on the server untouched, and leave no temporary file behind. The same session should then accept the next send straight away.

The test class already covers safe sends and renames, but nothing checks what a cancel does in the middle of a long transfer. I want a test that seeds the local side with a file "grand.bin" holding "en ligne", grants files to the server, and connects a session with Trusted(). It then uploads 256 MiB from a QBuffer under the same name. In the progress callback, once fileBytesDone is above zero, the test calls RequestCancel exactly once and starts a timer. This cancels a send that is truly under way rather than before it starts, and the large size means the transfer cannot finish before the cancel is seen.

The test should pin down five things. The result is RemoteError::Cancelled. The time from the cancel to Upload returning is under 1500 ms. The existing "grand.bin" still reads "en ligne", so the swap onto the real name never happened. No hidden file matching ".grand*" is left in the server root; I am probably right that this is the temporary name the safe send writes to, but I still need to check it. Last, after handing the session a fresh CancelToken through UseCancelToken, a small Send of "suite" must succeed. If the session's cancel state or connection is left stuck, that final send fails. If a cancel does not end quickly or leaves a leftover, the upload code itself needs work alongside this test.